When a write fails, whether from a failed insert, an execute, or a select whose first step fails, the database can be left with a transaction still open and its lock still held. Sometimes the file also keeps half-written changes beside a journal. A failed statement should leave nothing pending and hold no lock. A transaction the caller opened and the engine kept should stay the caller's, and the statement's own error should remain the one reported.

Right now BeginIfNeeded issues BEGIN before the first statement that changes anything, but nobody remembers whether that call opened the transaction. If the step after it fails, in InsertRecord, Execute or the first Advance in MakeRecordSet, the BEGIN we issued ourselves stays open. If the engine rolled back on its own because the disk refused a write, its journal sits next to the file until something next reads it. So BeginIfNeeded has to report whether it began the transaction. Each caller also records InTransaction before the statement runs, and after a failure it calls a shared cleanup. That cleanup rolls back only a transaction we began and that is still open. If the engine has already ended a transaction that was open before or that we began, it does a trivial read of sqlite_master so the file is put back. It does not issue ROLLBACK for a transaction the caller already had open, because that would discard work the caller still owns.

In MakeRecordSet I reset impl before the cleanup so its statement is finished first. Commit also needs the same handling when the engine gives up. RecordSet::Update counts zero changed rows as a failure too. A test should check that a failed insert leaves autocommit on with no journal, that a caller's open transaction survives, and that the original error text is kept.